Condensing always ranks sentences by word frequency. Some texts want a different way of picking which sentences to keep, and the summarizer core can now rank by another method, but the entry points for condensing text, condensing a file and summarizing one file in a batch cannot ask for it. Callers need to choose the ranking method, and existing callers must keep getting frequency ranking unchanged.

Today CondenseText, CondenseCounted, CondenseFile and SummarizeOneFile take the text or source, the slider value, a reporter or trap, and a SentenceRules argument that defaults to Natural. Nothing in them carries a ranking choice, so these paths always score by frequency. The Summarizer constructor now takes a Ranking, and Run calls ScoreSentences only when ranking_ is Ranking::Frequency and otherwise calls RankByCentrality. The public helpers just have no way to ask for that.

I am adding a Ranking parameter after rules on all four declarations, each defaulting to Ranking::Frequency, and including engine/Ranking.h in the header. Putting it last with a default keeps every existing call compiling and behaving as before. It would be tempting to fold the choice into SentenceRules, but that type describes sentence splitting, not scoring, so a separate argument is cleaner. The definitions still need a look. CondenseCounted probably builds the Summarizer, so it must pass the ranking on. CondenseText and CondenseFile probably delegate and must forward it. SummarizeOneFile must forward it too. If any of them drops it, the default silently brings frequency back. Tests should check that the default output is unchanged, that centrality ranking reaches the Summarizer through each entry point and can change which sentences are kept, and that a text longer than LongestTextToCondense still throws ComponentError under either ranking.